Any error whose SQLSTATE falls in class XX is classed as a server failure that dooms all further work. XX000 is the catch-all code, though. PostGIS uses it for "parse error - invalid geometry", so one bad geometry aborts the whole job. Such an error should cost only its own statement, while corrupted data or index should still count as a server failure.

Today `FailureKindOf` takes the first two characters of the SQLSTATE. Class 08 becomes fkConnection. Classes 53, 57, 58 and XX become fkServer, and everything else is fkStatement. The trouble is XX. PostgreSQL gives XX000 to any error raised without a code of its own, so it says nothing about the server's health. Extensions such as PostGIS raise it for ordinary per-statement failures like an unreadable geometry. Only XX001 (data corrupted) and XX002 (index corrupted) really mean every later statement will fail the same way.

I could exclude XX000 and keep the rest of the class. I prefer to list XX001 and XX002 by exact match, so any other XX code falls through to fkStatement. I also need to correct the comment on fkServer so it no longer claims "internal error (XX)" and explains why XX000 is left out. In the table test, XX000 should become fkStatement, XX001 and XX002 should be fkServer, and the malformed "5310" should still be fkClient.